A Pacific map comes out differently when the central meridian and origin are given as -170 rather than 190, although both name the same meridian. Both forms should give the same map, placed where the projection puts it. Related to this, the projection menu's silent pass reads each parameter back and stores it again, and in single precision that nudges the stored radians by one float step. Values read back should come out exactly as given, with their radians unchanged.

Today the parameter set-ups (slong1, slong2, slat1, slat2, sangle1, sllorig) keep only radians in llpparam and llorig. With inter 3 they read a value back by converting those radians to degrees, and the silent road then stores that value again. In floats the round trip does not close. -170 degrees is -2.96705961 radians, deg turns that into -169.999985, and rad of that is -2.96705937, one step away. The same happens with 170, -25, -10 and 75. This matters more now because projlln is meant to keep the stored central meridian and origin bit for bit while nothing moves, and to move them by 360 k into the grid's turn otherwise. A value that drifts on each pass breaks that promise.

I could round the degrees on the way back, but there is no rounding that is exact for every input. Instead I keep the degrees as given next to the radians. Inter 3 answers from that record, and storing the same value again leaves the radians untouched. The record is shared state, so the test fixture's SetUp has to clear it along with llpparam and llorig. The origin set-up probably also needs to project its origin with the values as given, not with the values shifted into the grid's turn; the projection header describes a projlln_as_given for that purpose.

The test runs each set-up over its own word: slong1 on 1, slong2 on 2, slat1 on 3, slat2 on 4 and sangle1 on 8. For each one it stores with inter 1, reads back with inter 3, and expects the exact value and rad(value) still in the word. It does the same for sllorig's lon0. All of this must run without console output. The map-level cases for the two turns are tested elsewhere.